Making a backup is slow when the database folder holds many small files, as it does with thousands of lyrics, flags, logos and media files. Before any zipping starts, every chosen file is first copied or hard-linked into the tempBackup staging folder, and on this many small files that step costs more than writing the archive does. The backup should read each file where it lies and write it straight into the archive. The archive's contents and folder layout must stay the same. A file that cannot be read must still be reported before any archive is written.

Today stageBackup creates tempBackup, makes a folder inside it for each country and for FLAGS/L, FLAGS/S, LOGOS and LOGOS-S, and puts each chosen file there through copyInto. copyInto tries link() and falls back to QFile::copy. The job then zips tempBackup with zipCompressFolder and removes it. Even in the best case, where link() succeeds, that is a directory entry created and later removed for every file, plus a full copy wherever links are not allowed. plainFiles adds to the cost: it uses QDir::entryInfoList, which builds a QFileInfo for every entry and then asks isSymLink on each one. A backup touches thousands of entries, so this staging work grows beyond the zipping itself.

I want stageBackup to produce a plan instead of a copy. The plan holds the list of archive folders and a list of ZipSourceFile pairs, each a name inside the archive and the source path in the database. The job hands this plan to zipCompressFiles, which reads each source directly. That zip function and ZipSourceFile live elsewhere, and I still need to check that zipCompressFiles writes empty folders and keeps the same entry names. The archive has to look exactly as before. A country whose folder is missing still gets an empty folder. FLAGS is listed on its own as well as its subfolders, because mkpath used to create it implicitly.

I keep tempBackup, but only as the marker of a running backup. If it already exists, stageBackup still refuses with NoCreateTemp, and the job still removes it at the end. The NoCreateDir failure no longer comes up, since no subfolders are made. The NoCopyFile check used to fall out of the copy failing. Now it has to be explicit: take() calls access(R_OK) on each source before listing it, so an unreadable file is still caught before the archive is started. The file could still change between this check and the zipping, and the zip step's own error reporting covers that case. onCopy is now told each file taken rather than each file copied.

For plainFiles I read the folder with opendir/readdir. Hidden names starting with a dot are skipped. I use d_type when the listing gives it, and fall back to fstatat with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN. That keeps links and non-regular files out without a stat per file, and sorting the result keeps the order stable. The old QDir::Files filter did not include hidden files anyway, so skipping dot names keeps the same set of files.

removeBackupStaging used QDir::removeRecursively after a symlink check on the top. I replace it with a removeTree built on openat with O_NOFOLLOW and O_DIRECTORY. A link at any level is unlinked rather than followed, and entries that have already vanished (ENOENT) count as removed. In normal use tempBackup will now be empty, but a leftover from an older version could still hold staged files, so removal stays recursive. The path is made absolute before it is passed with AT_FDCWD. The comments in the header, the job and the form need to say "listing" and "taking" rather than "staging" and "copying".

Tests should pin down several things. The plan's folders and file names should match the old staged tree for a sample database, including empty country folders and the FLAGS parent. Symlinked and hidden files should be left out. A file without read permission should give NoCopyFile with its path, and tempBackup should be gone afterwards. An existing tempBackup should give NoCreateTemp and be left untouched. removeBackupStaging should delete a symlinked tempBackup without touching its target.